Forms always open with minimize and maximize boxes in the title bar, even when the design says they should not have them. The main bench window, for example, has a fixed border and should show only the system menu and the close box. The form's title-bar boxes should follow its design-time settings, as they did in the original VB-style forms.

Today the Qt peer leaves the window flags alone, so Qt's defaults apply and every top-level window gets both minimize and maximize boxes. The form has no design-time setting for these boxes, and the peer interface has no way to pass one on. So I am adding MinButton and MaxButton to Form, both defaulting to true so that existing forms keep their boxes. Form::Show will pass them through a new peer call next to setIcon, and Form1 will turn both off. In QtWindowPeer I will build the flags from scratch with CustomizeWindowHint, the title, system menu and close hints, plus the min/max hints when they are asked for. I am not toggling bits on the current flags because CustomizeWindowHint is what makes Qt respect the explicit hints.

There is a catch. setWindowFlags hides the window and resets some state, so the call has to happen in Show before the window is first shown. I should check that it does not undo the earlier setSizable work, and that setSizable does not reset the flags either. A test should check that a form with both settings false ends up without the min/max hints but still has the close and system-menu hints, and that a default form has both boxes.